Symmetry operations copied straight from database exports come as a line like "1 'x, y, z'": a site id, a blank, then the quoted operation. The operation parser fails on such a line today. It should accept it and parse the quoted operation, so pasted export lines work as they are.

ParseOperationText takes the text as given and parses it as the x, y, z form after it zeroes the rotation and translation. A leading integer id and the quotes around the operation are not part of that form, so a whole export line probably breaks the parse. I plan to clean the input at the top of the function before any parsing. I skip leading white space, scan for a run of digits, and strip the id only when at least one digit is there and a white character follows. Then I strip the quotes from the rest with StripQuotes. Any other input goes through unchanged, so plain "x,y,z" or "-x+1/2,..." behaves as before.

An input that is only digits, or digits not followed by white space, keeps its old behavior. I rename the parameter to original and bind text to the cleaned copy, so the body below needs no change. I still need to check how StripQuotes handles the leading blank left in front of the quote. Tests should cover "1 'x, y, z'", the unquoted "12 x,y,z", and bare operations, and they should confirm the rotation and translation come out the same in each case.